Several tests build the first panel by hand: they allocate two panel records, link them into a two-entry ring, set up and factor the first one, and release both at the end. This boilerplate is copied between test files. When an early assertion fails, the test returns before the releases run, so the panels leak and later tests can be affected. I want one shared way to get a factored first panel that is always released when the test leaves its scope, and the existing tests moved onto it.

Today the ring test RootSolvesEachChunkBeforeItsSend and the scratch helper chunks_in_share each declare a KRT_panel_t rec[2], call KRT_panel_alloc twice, point prev and next at each other, run KRT_panel_setup with offsets 0, 0 and KRT_diag_lu on rec[0], and call KRT_panel_release on both records at the end in reverse order. gtest's ASSERT_* returns from the current function. So if the second alloc fails, or if the ring test's checks on l_ring.root or l21_rows (expected 0 and 60) fail, the releases never run. The same sequence also sits in two places.

I'll add a small RAII type, first_panel_t, built from the grid, N, NB and the matrix. Its constructor does the alloc, link, setup and LU steps. It exposes ok() so a test can ASSERT_TRUE on success, and panel() to get the factored first record. Its destructor releases both records in the order the tests use now. A gtest fixture class would also work, but these call sites set up different state around the panel, such as the node scratch globals or the watched queue, so a value type I can scope is the better fit. The helper takes a single size for both dimensions because every current caller passes N twice.

Scope matters. In chunks_in_share the panel has to be released while KRT_global.node_scratch is still set, because the panels probably take their buffers from that share. So I wrap it in a block that ends before the globals are cleared. In the ring test the panel now lives to the end of the function, after watched is reset, which keeps the old order. The tests should still check the same values as before: chunk sizes 16 and 12, the ring root and row count, and the exact isend, test and wait script.